The Dial Designer's hour table and spoken descriptions cover only one set of hour lines. A dial with two faces shows and speaks the lines of a single face. The table should list every face's hour lines, and when there are two faces each row should say which face it belongs to.

Today the designer builds its own HourRow list with hourRows(d), which uses QString labels and fields named angle and distance. That list feeds fillHourTable, dialDescription and dialSummary. The design already carries faces, and each face has its own hourLines of dial::HourLineRow. So I drop the local HourRow type and use those rows directly, instead of keeping a parallel copy that has to be mapped across. This header then includes field/dial_design.h in place of hour_rows.h, and the signatures take std::vector<dial::HourLineRow>. The implementation needs QString::fromStdString for labels, and it reads angleDeg and distanceMm. The lambdas become generic.

fillHourTable now takes the whole DialDesign. It loops over every face, and when there is more than one face it puts a "Face" column in front, then passes the wider key width to fillRows. The description and summary keep reading the first face's rows.

The staking table also moves to stakingTable, with headings set from it. A test should walk every face's lines in order, check each label in the right column and the face name where there are two faces, and check that the total row count matches.